During a transfer, every chunk of progress refreshes the transfer table straight away. When many chunks arrive in one go, the main thread keeps redrawing the table over and over. The table should refresh at most once per round of delivered chunks, so the window stays responsive during fast transfers.

Today TransferQueue::chunk adds the size to the running entry and calls refresh_() each time. The chunks of one delivery round are probably handled back to back within a single pass of the event loop. So each round costs as many table refreshes as it has chunks, and all but the last are thrown away before anything is painted.

I want to coalesce them. I'll give the queue a QTimer member, single-shot with a zero interval, whose timeout calls refresh_(). In chunk, the size still gets added right away, but the timer is started only if it is not already active. A zero-interval timer fires once control returns to the event loop, so one round gets exactly one refresh, with no fixed delay. A throttle with a real interval, like the log pane's, would make progress look laggy, and the table needs no more than this. Entries that are already done still return early and schedule nothing. completed keeps its own path. The timer lives inside the object, so it goes away with the queue and cannot fire on a dead object. A test should feed several chunks in one pass, check that refresh runs once after the events are processed, and check that the sizes are all added up.